A library folder with many books keeps every cover in GPU memory at once, so memory grows without bound. Covers should be kept only for what is on screen and nearby, within a budget. A book whose cover was let go should keep its place and shape in the grid instead of collapsing.

Today coverAspect returns the cover's own proportion when a texture exists. With no texture it returns 0 unless coverFailed is set, and in the failed case it falls back to heightToWidth, or 1.5 when that is missing or not finite. The 0 means "still being made, take no room." Once covers are trimmed to stay within the budget, an entry scrolled off screen loses its texture but is not failed. It would then read as 0 and take no room, and the grid would shift under the user whenever covers are released.

LibraryEntry is gaining a coverReleased flag, and heightToWidth keeps the shape of the released cover. coverAspect only needs to treat coverReleased the same as coverFailed, so a released entry keeps its measured proportion. I prefer this to keeping a dummy width and height in the texture, because the texture's width is what marks ownership and waiting. The many-books test should check that every entry is either held or released, so no entry in the grid shows as zero width.